The contour-reading benchmark replaces malloc and free with counting wrappers around the C library's internal allocator. Under AddressSanitizer this clashes with the sanitizer's own allocator, so a sanitized build breaks or reports garbage. The benchmark should still build and run under ASan, reporting timing only and leaving out the bytes-per-sample counters, which would be meaningless there.

Today the file unconditionally defines malloc, free, posix_memalign and the rest, forwarding to __libc_malloc and friends. It tracks g_allocated and g_peak in the counted helper, and readContour publishes bytes_per_sample_after and bytes_per_sample_peak. A sanitizer installs its own allocator. If our overrides win, the sanitizer's memory is bypassed and its checking is lost. If they clash, the link probably fails. I need to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer), which must be nested under a defined(__has_feature) guard because GCC may not accept it in the same #if. From that I'll derive a 0/1 COUNT_ALLOCATIONS macro.

I'll keep g_allocated and g_peak outside the guarded block, since readContour probably still reads them to compute after and peak. Compiling those paths unchanged keeps a single code shape, and the values simply stay zero. Only the publishing of the two counters gets wrapped in an ordinary `if (COUNT_ALLOCATIONS)`, so both branches keep compiling in every configuration and nothing rots. SetItemsProcessed stays unconditional. A check worth having: build once with ASan and once without, and confirm that only the non-sanitized run reports the bytes counters.